When two of our programs write the day's log file at the same moment, lines can go missing. The writer also drops a line whenever it cannot get at the file, for instance while another program holds it open. We need every line to reach the day's file whole and in each program's own order, even with several programs writing at once or a viewer briefly blocking the file. A lost or torn log line makes bench logs untrustworthy exactly when they are needed to work out what happened. A line should only be given up when there is truly no way to keep it.

Today the one-shot helper for a log line creates the Logs folder and hands the record to a shared-append routine. On Windows that routine opens the file with only FILE_SHARE_READ | FILE_SHARE_DELETE, seeks to the end, writes and closes. A second program that asks for write access while the first has the file open is refused, and its line is simply lost. The longer-lived writer behaves the same way: if the open or append fails, it closes and returns false, and that record is gone. On POSIX the routine uses O_APPEND, but nothing there arranges turns between programs either.

I want the two paths to be one. The one-shot helper will build a writer and append through it, and the old shared-append routine goes away from the platform file code on both platforms. The writer takes turns at the file through the shared append file, waiting up to a bound, kLockWaitMs, for another program's turn. I could make the old routine retry in a loop instead, but that still loses the line if the other side holds on too long. A line that cannot be written now is kept in memory and written ahead of the next record, so order is preserved. The memory has a cap, kKeepLimit. Past that cap, a line is counted as lost rather than growing without bound.

There are edge cases. If the date changes while lines are kept, they belong to the old day's file. So I close first, which tries once more to write the kept text to the path it was kept for, and only what still fails is counted in the lost total. Close also flushes kept lines, so the last lines before a close are not dropped when the blocker lets go in time. When the writer is inside a held turn, it has to hold the file before appending. EndTurn releases it.

The test program needs a mode. It currently takes a path, a program name and a count. It must now take a leading mode, either record or log, on both the Windows command line and the execl call, and TAppender defaults the mode to record so the flash tests are unchanged. The appender source itself still needs a look: the log mode has to write numbered lines through the day's log writer and exit nonzero if one fails. The test passes the folder without its trailing separator, which the appender probably puts back.

The new test starts two programs writing 2000 lines each at once. It reads every file under Logs, since a run across midnight splits the lines over two files. It checks that each line ends in CRLF, carries the tab after the stamp, and names p1 or p2 with a number following that program's previous one. The total must be exactly twice the count. On Windows, a separate test holds the day's file with read-only sharing and checks that the lines are delayed, not lost, and land in order.